Tests cannot tell whether a handler runs straight from the event loop or nested inside another event's handling, for example inside a nested loop or a processEvents() call in the middle of an action. They also cannot tell how many events have been delivered. Tests need both facts so they can catch re-entrancy bugs and confirm that events were actually processed.

The test runner's main() builds a plain ZApplication, so it uses the program's fonts, look, language resources and bus channel. Nothing watches event delivery, though. I want a small subclass that overrides notify(). It raises a depth counter and a total counter, forwards to ZApplication::notify, and lowers the depth again afterwards. Overriding notify is better than installing an event filter, because notify wraps the whole delivery, filters included. That makes the depth truly bracket each nested dispatch, and it leaves every other part of ZApplication's behaviour untouched.

The counters sit in an anonymous namespace and are exposed through ztest::eventDepth() and ztest::eventsDelivered(), which get declared in the helper header. Depth should read 1 in a handler called from the loop and more when the handler is nested. A test should check both cases, and it should check that the total count only ever goes up.